The helper that re-runs one test case in a child process with LANG and LC_ALL set to a given locale is private to a single test file. Other tests that need to check behaviour under a particular system locale cannot reuse it, so they would have to copy it. It should be available to any test through the shared test environment helpers, with unchanged behaviour.

Right now the function sits in an anonymous namespace in one test file. It copies the system environment and sets LANG and LC_ALL to the locale. It then starts QCoreApplication::applicationFilePath() with the "function:data tag" argument and merged output channels, and waits up to 120000 ms. If that wait fails, it kills the child and waits again. It counts as a pass only on a normal exit with code 0, and on failure it sends the child's output through qWarning so the log ends up in the parent's. The need for a separate process is real: Qt reads the system locale once, when the process starts, so setting the environment inside the running test does nothing.

I'm moving the body as it is into the TestEnv source, next to ZoneGuard and runProgram, and declaring it in the header with that explanation. The new source file needs QCoreApplication, QDebug and QProcessEnvironment. The old file drops its QProcessEnvironment include and calls TestEnv::passesUnderLocale. The existing monthsInTheLocale case still checks the guard on LC_ALL and should behave the same, so it is the test to watch.